On high-DPI X11 desktops the tic-tac-toe window opens at its plain logical size, so the board and its text look tiny. The window should instead follow the desktop's chosen text scaling and open at that scale, drawing pictures, lines and text larger. The rest of the program's life should go on as it does now.

Today `runProgram` reads the settings, makes the window at the saved place, builds it, sets its flags, shows it with the first frame, runs `live`, then captures the choices, destroys the window and saves the settings. Nothing in that order takes a display scale into account, so the window's size is the drawing area's logical size. The desktop's scale can be read from the Xft.dpi resource of the X display, which is 0 when there is none or SDL is not on X11. A software surface that draws each point as scale × scale pixels can then produce the bigger frame.

I'd rather keep the scale inside `SdlServices` than pass a separate factor into `runProgram`: the services already give the program its drawing surface, so the window and the surface read one shared value and cannot disagree. That means the window size becomes the logical size times the services' scale. The comment on `runProgram` should say that the window is made at that scale. A missing or zero Xft.dpi must leave the scale at 1. Tests should check the parsing of Xft.dpi from resource text, including the 0 result when it is missing, and check that a window made at scale 2 has twice the logical width and height.